When a scaling CP model gets an indicator constraint over a scaled expression, the big-M rows go through the scaled comparison operators. Those operators judge the row's side by the INFINITY rules. A big-M side far beyond INFINITY, whether the caller gave it or the domains need it, is then treated as an infinite bound, and the row is left open, so the indicator silently does nothing. The indicator code needs a way to build such a row with its side exactly as written. Where CP-SAT's integers cannot hold that row, it needs a plain answer ("no row") so it can refuse the call by name instead of misbehaving.

Today affine_compare takes the difference of its two sides and reads the constant. Unless the comparison is a not-equal, it passes the side to backend::judge_side with a sense from the operator. That is right for user-written comparisons, where a huge side means "unbounded". It is wrong for rows quor builds itself, like the big-M rows of an indicator, where a side past INFINITY_BOUND is just a large number. Further down there are two more fallbacks that also misfit such a row. linear_terms is called with `operation`, so it reports failures against the user's call. A constant that does not fit CP-SAT's ints becomes a constant_row that always holds or never holds. For a big-M row both outcomes are silently wrong.

I want a thread-local mark, own_affine_row, set by an RAII OwnAffineRow guard elsewhere. affine_compare takes it at entry with std::exchange, resetting it to false, so nested comparisons made while building the difference don't see it. When the mark is set, the judging branch is skipped entirely. linear_terms gets a null operation so it reports nothing, and a null row returns None. A constant that does not fit fits_sat also returns None instead of a constant_row. I'd rather pass the mark through this global than add a parameter, because the comparison is reached through Python's rich-compare on CpVarAffine, and its signature is fixed. The caller, scaled_indicator, builds both rows before adding either. When it gets None it refuses the call naming addGenConstrIndicator.

I also need `<utility>` for std::exchange. It is already included, so adding the include again is harmless but redundant.

Tests should cover several cases:
- an indicator whose given M is far above INFINITY, on a scaled variable, binds when the indicator is active;
- an M too large for int64 after scaling is refused at the call;
- ordinary comparisons with huge sides still follow the INFINITY rules;
- a nested comparison does not inherit the mark.